Recording video is slow when the chosen encoder treats every frame on its own. Today one encoder thread handles all frames, so capture stalls on a single core while the others sit idle. Encoding should spread across the processors, and the frames must still come out written once each, in order.

Right now StartPipeline builds a FramePipeline with kRecordingBuffers buffers and a single callback that calls writer.EncodeFrame on each frame. So encoding and writing run together, one frame at a time, on one thread. For encoders whose frames stand alone, nothing stops several frames being encoded at once. The catch is that the container has to receive them in order. The writer side will be able to open several encoder lanes. I will ask it how many it has through encoderLanes(), which returns 1 when no stream is open.

I split the work into two stages. Encoding runs on a lane and carries the frame number. Writing then takes the lane's result, and the pipeline calls it in frame order. Keeping these as two callbacks, instead of one per-lane EncodeFrame, lets lanes finish out of order while the output stays ordered. The buffer count has to grow with the number of lanes, so it comes from RecordingBuffers(lanes) and not the fixed constant. That helper still needs writing. The pipeline test should check that frames are written in order across lanes with uneven delays, and that buffers are never reused before their frame is written. It should also check that a frame that failed to encode is skipped.